The code that builds and hashes catalog keys has piled up micro-optimisations: a reordered hash chain held in place by empty inline asm, an eight-byte word-at-a-time whitespace folder next to the sixteen-byte one, a one-pass hash for messages after a context, and forced inlining in several places. It is hard to read and to check. It should be much simpler and give exactly the same hash for every key. Lookups should stay cheap, with ntranslate still under 0.8 of dgettext's instructions per translate on coreutils German.

Today `hash_chain` carries `h` plus a `lag` so that each group's `h += h >> 11` can be folded into the next group's additions. `keep_grouping` pins the order with an empty asm. `hash_groups` reads 64-bit words and splits each into two groups, four, two, then one at a time. `append_normalised` has three paths. `fold_sixteen` runs when the text fits with sixteen bytes to spare. `fold_word` and `skip_run` handle eight bytes at a time with the SWAR helpers `plain_spaces`, `whitespace_bytes` and `folded`. Within eight bytes of the buffer's end it goes byte by byte. With a context, `key_in_buffer` also tries `hash_in_one_pass<true>`, which reads the folded context back from the buffer and adds the 0x01 separator as a number.

Each of these saves a few instructions, but together they make the file hard to trust. I want to keep the two pieces that carry the common case. One is the sixteen-byte vector fold. The other is the one-pass hash for a message without a context. Everything else becomes the plain form. The chain goes back to the textbook step: add the low half, shift-xor the high half in, then `h += h >> 11`. Its value is the same, since `value()` used to return `h + lag`, and that is exactly the state after the final `h += h >> 11`. `hash_groups` becomes a loop over `read32` with `#pragma GCC unroll 4`. I keep the unroll on purpose: a key built in the buffer (one in three of coreutils' messages) is hashed there. By callgrind it takes 750 instructions per translate instead of 775, against dgettext's 945, so it keeps us under the 0.8 line. I will write that reason into the comment. Forced inlining is measured case by case. `find_entry` elsewhere keeps its `always_inline` for its measured gain, but `read_tail`, `hash_end` and `fold_block` lose theirs, and `key_in_buffer` loses `noinline`.

Dropping the context one-pass path also removes the `after_context` template, the `key`/`used` parameters, and the seed term `used`. The seed becomes `length + suffix.length`. A context now always goes through the buffer.

The edge cases sit in the fallback loop, which now handles every text that does not fit with room to spare. It must still fail as soon as a byte is looked at while the buffer is full, even one that would be dropped, so `full()` is checked before every byte. `previous_space` starts true so that leading whitespace is dropped, and the trailing-space trim after the loop stays. `fold_sixteen` no longer needs `fold_state`. It starts at `src` and `used` and writes back `used`, under the same condition `length > 0 && length <= key_buffer_size - 16 - used`. An empty key string still hashes to 0 in `hash_unchanged_length`.

Other things have to change with it. The `key_hasher` comment now only needs the message's last bytes to be followed by the plural suffix. `hash_in_one_pass` loses its template, and its call in `key_hash` must match. `write64`, `read_last`, `whitespace_bytes`, `plain_spaces`, `folded` and `ones` go away, so I still need to check that nothing else in the project uses them. `top_bits` stays for the vector code, written as a literal.

A test should compare the hash against a plain reference (fold, then a textbook hash) over many inputs. It should cover lengths 0 up to past 32, with spaces, tabs and line breaks placed across the 4-, 8- and 16-byte boundaries, and runs of whitespace that span them. It should cover keys with and without a context, and plural indexes just below and at 100. It should also cover texts whose length is around `key_buffer_size - 16 - used`, and texts that reach a full buffer, where the result must be 0 exactly when a byte is looked at with no room.